Today a face's quality components live in a vector that each measuring step appends to, and the order rests on the steps running in the right sequence. The names live in a separate 22-entry list that has to match that order. Whether a component is scored is decided at each call site: the cheek step and the model-free step each pass their own flag. A component that a step forgets ends up missing instead of flagged. The outputs, the manual's order and the tests should all follow one declared list, and every component should be present in every result.

FaceQuality::components is a std::vector that add_geometry, add_region_components, add_cheek_components and add_model_free_components fill with push_back, calling scored_component or undefined_component by string name. The order the outputs see is simply the order these calls happen to run in. kQualityComponentNames[22] restates that order by hand. The "scored" bit is decided locally. The cheek code passes `name != names[2]` so that skin_tone is unscored, and the texture code passes `false`. Nothing ties those choices to a component's identity. A typo in a name, a reordered call, or a skipped branch all fail silently.

I want one table indexed by an enum. QualityId lists the 22 components in output order, and kQualityComponents maps each id to its JSON/TSV name and its scored flag. components becomes a std::array sized kQualityComponentCount, indexed by QualityId. A FaceQuality constructor fills every slot from the table as undefined, with reason "not measured". Then a component that a step never reaches still appears, with a reason, at its fixed position. I could keep the vector and sort it by name afterwards. That would keep the string-keyed calls and the per-site scored flag, which is the fragility I want gone.

The helpers change from returning a QualityComponent to writing into the quality by id: set_component(quality, id, value, score) and set_undefined(quality, id, reason). set_undefined no longer takes a scored argument. It should take scored from the table, so the skin tone and our own measures stay unscored without each caller remembering it. set_component still goes undefined on a non-finite value. Every caller moves to ids: the geometry step, the region and cheek steps, and the sharpness and background lambda. face_texture.cpp now includes its own header, probably to declare add_model_free_components for the caller. find_component can stay name-based but should read the table. The definition of kQualityComponents has to list entries in enum order, and kQualityComponentCount must equal the enum's size.

Tests should check several things. kQualityComponents[i].id equals i for every entry. The names match the old TSV columns after "q_" and the JSON keys. A default FaceQuality has all 22 undefined with "not measured". skin_tone, sharpness and background_uniformity report unscored whether they are defined or not.